A grass patch's vertex and index lists run to millions of clumps. They are filled on the meadow's worker thread and freed once they reach the GL, but today they use ordinary growable storage that is faulted in one 4 KB page at a time. That makes filling slow. Allocation failure is also not handled at that size. The lists should live in whole 2 MB blocks. When the memory cannot be had, the patch should log it and place no clumps rather than fail.

GrassPatch holds its lists as Vector<GrassVertex, 10> and Vector<uint16_t, 10>. generateClumps resizes them once to (first + count) * 4 and * 6 entries, and upload frees them. The tests pin the freed state as cap staying at 10, so the inline capacity remains. The XML storage already maps 2 MB-aligned runs with a huge-page hint, and the terrain patches use plain malloc for megabytes of floats. I want one shared large-block allocator in core/LargeBlock.h that returns null on failure. Quick XML keeps its abort-on-failure wrapper on top of it, terrain gets allocVertices, and grass gets a LargeArray type. Fixing Vector would push 2 MB granularity onto every small list, so I don't do that.

In generateClumps, a failed resize of either list must shrink both lists back to first clumps, log the patch position, and return count as dropped. The header comment should say this. The tests should switch from cap to capacity(). After the exact sizing, capacity() must equal the size, and after upload it must be 0.